The chart services still carry a prompts object. Charts are built headless by the command-line tool, tests, benchmarks and fuzzer, and each one has to make up a prompts object it never uses. NameTables and QEVAAddrGenerator also sit in codegen, though the chart model depends on them. The chart should be buildable from just its ids, addresses and names.

Today RunTransfer builds its CFlowObjectManager from ChartServices{ids, addresses, names, prompts}. The chart model therefore depends on an IPrompts, and it also pulls NameTables and QEVAAddrGenerator in from codegen. The shared StandaloneChart helper asks every caller for an IPrompts just to build the chart. I want the model to stand on its own, so asking the user should happen in the layers around it, not inside the chart services. I'm dropping prompts from ChartServices rather than passing a null or silent default, because a default would keep the dependency hidden in place.

NameTables and QEVAAddrGenerator move under model/, and every includer changes with them: this file, the test fixtures, the sample builder and StandaloneChart, whose constructor loses its argument. Every ChartServices construction site drops prompts. Any code that relied on the chart prompting probably needs a look to see where that prompting goes now. The existing transfer and chart-file tests should still pass once built this way, which shows the behaviour did not change.